The main window class still exposes the search widgets as public members: the find and replace dialogs, the quick-search box with its label, and (with this move) the "Geh zu..." panel. Tests and other code reach into TForm1 for them, so TForm1 keeps growing, and the search controller cannot own its own widgets. The search controller should own these widgets and expose only what outsiders need: whether search currently holds the input, and the quick-search history for saving and restoring. Go-to behaviour should stay the same: toggle, jump to the line, cancel.

Today TSearchController holds only a back pointer to TForm1 and the last search options, and it reads the dialogs and ComboBox1 off the form. The key-up filter on the quick-search box holds a TForm1, calls form_->ComboBox1KeyUp, and compares the watched object against form_->ComboBox1. Tests read the history by looping over form->ComboBox1's items. Every caller is coupled to the form's layout, and the form is already moving its menus and pages behind accessors such as menu() and documents().

I want the controller to own findDialog_, replaceDialog_, quickSearch_, quickSearchLabel_, goToPanel_ and goToEdit_, with the object names kept in comments so they can still be found by name. Outside code then needs only a few queries. holdsInput() is true while either dialog shows or the quick-search box has the focus, and EditorMayAct can build on it. quickSearchHistory() returns the entries newest first, and setQuickSearchHistory() also selects the first entry. The go-to panel comes here too: GotoZeileExecute toggles the panel, GoToOkClick jumps, GoToCancelClick hides it, and buildGoToPanel builds it. I prefer this to adding more form accessors, because it leaves the form simpler, not wider.

In the source file, the key-up filter takes the controller and the box. The number box clamps typed values to its range, so a number past the line count lands on the last line. An empty entry is fixed up to the minimum, and anything over 9 digits is refused so it stays within an int. Tests should reach the dialogs by object name. They should check that showing either dialog blocks the editor commands, that focus in the box does the same, and that the history round-trips through the save file. For the go-to box, a typed large number should land on the last line, and an empty entry should fall back to the minimum.